The command-line tool has no way to estimate a WAV file's tempo, although the main window can. I want a `tempo` subcommand that prints the BPM and the split lengths it implies, with `--json` output for scripts. A silent or unreadable file should fail cleanly with the usual BPM error. Matching against a database built from a source should report exactly what matching the source WAV reports, including the split length. Bad option combinations for `match` should be rejected as usage errors. The demo could also show the source's estimated tempo. All of this needs tests.

Today the CLI matcher builds a `MatchReport` from `settings.splitMilliseconds` before the match runs. That works when the split length comes from the command line. When matching against a database, though, the split length belongs to the database, and the report only gets it if someone remembers to call `SetSplitMilliseconds`. That ordering is fragile. I would rather have the observer learn the split length at the same moment it learns the rest of the geometry. So `OnGeometry` on `MatchObserver` takes `splitMilliseconds` first, the report's constructor goes away, and the field defaults to 0. The demo, and probably the match command, then construct a plain `MatchReport`. Any other `MatchObserver` implementations still need a look so they pick up the new signature.

The tempo subcommand runs the same `TempoWorker` through `TerminalHost::RunProgress` that the GUI uses. It truncates the tempo to an integer, as the main window does, and derives the five split lengths with `SplitFromTempo`, keyed by `kNoteFractions`. In text mode it prints the BPM to one decimal, then a line of split lengths. In JSON mode it prints `bpm` (the raw double), `tempo` (the truncated value) and `split_ms`. On failure it writes `kTempoFailedMessage` to stderr and returns `kExitFailed`. The demo gains a line with the source's estimated tempo. It reuses one `TerminalHost` for both the tempo estimate and the match, and simply skips that line if the estimate fails.

For the tempo test I should not hard-code a BPM, because the estimator may change. Instead I generate the demo, take its `groove.wav`, and call `EstimateFileTempo` directly to get the expected double. The JSON `bpm` should compare exactly equal, since nlohmann writes doubles so they parse back to the same value. `tempo` should equal the truncated value, and `split_ms["1/4"]` should equal 60000 divided by that integer. For the text mode, the first line must be the expected value formatted with `%.1f BPM`; I build it with `snprintf` so rounding matches. For the failure path I write six seconds of all-zero stereo 16-bit audio. I expect status 1, the exact "Error while calculating BPM or source file incorrect." text on stderr, and nothing on stdout, so a script never sees a partial result.

The database test runs `build-db` from `source.wav` at 100 ms with seven splits per file. It checks that `data_00000003.sdat` exists in the `soundsData_songs` folder, which confirms the data spilled across several files. It then runs `match` twice with the same sample, threshold, `--separate` and `--json`: once on the WAV and once on the database, each writing to its own folder. The `file` entries differ only because the folders differ, so I strip them from each template before comparing the whole JSON. That comparison is what catches a wrong or zero split length coming from a database match. I also compare the bytes of the two separated rest files, `sample_rest_spl 0.wav` and `sample_rest_spl 1.wav`, so the written audio is identical as well, not just the report.

The same test covers usage errors. `--database` together with `--split-ms` or `--bpm` is contradictory, since the database fixes the split length. A `match` with only `--sample` has no source at all. All three should exit with status 2, the usage-error code, rather than 1, which means a run that failed.

The tempo test needs `analysis/tempo_estimator.h` for `EstimateFileTempo`. Everything else it uses comes from the existing helpers: `RunCli`, `Wav`, `WriteBytes` and `ReadBytes`.